The GUI test helpers carry their own temporary-folder class and file read/write wrappers. These duplicate what the shared test support already offers. GUI tests should use the same temporary directory and file helpers as the other tests, so there is one way to do this and less code to maintain.

Today GuiTestSupport defines a TempFolder class. It wraps a QTemporaryDir behind a pimpl, throws if the directory is invalid, and gives Path() with a trailing slash and File(name). It also has ReadText and WriteText, which only forward to ReadFile and WriteFile from support/TempDir.h. That makes them a second, thinner copy of the shared helpers. I want to drop all of it and have the GUI header include support/TempDir.h itself, so tests that include only GuiTestSupport.h still get TempDir, WriteFile and ReadFile. With that, the includes for QTemporaryDir, fstream, sstream, stdexcept and string in these files are no longer needed.

Callers must switch from TempFolder to TempDir and from WriteText to WriteFile. This covers the password-form tests and the program test, and probably any other users, which still need checking. TempDir probably gives the same File() and Path() shape, but I should confirm that before the rename; any remaining ReadText callers need looking at too. Nothing new needs a test. The existing GUI tests compiling and passing against TempDir is what shows the swap is correct.